Recovering a conversation from its raw recordings can use far too much memory. Each channel's recording is loaded whole into memory and then handed to transcription, so a recording hours long sits in RAM in full, and sometimes twice while it is passed along. The same risk applies to the after-session analysis, where loaded samples may be copied. Recovered recordings should be transcribed by reading them from disk a piece at a time, so that memory use no longer grows with the recording's length. Results and the ability to cancel a long transcription should stay as they are.

Today `defaultAnalysisEngines` builds `engines.transcribe` as a function that takes a `std::vector<float>` of samples. Recovery first loads each channel's PCM file whole through a load-samples step, then moves that vector into the worker lambda, which passes it to `ReconcilerTranscription().lines`. The decoder reads in chunks of `kChunkFrames` anyway, so holding the whole recording buys nothing. A multi-hour file is one huge allocation. Separately, `runAfterSessionAnalysis` does `auto loading = engines.loadSamples(...)` and awaits it, and awaiting a QFuture probably copies its result, so two copies of a recording can exist at once.

My approach is to let transcription take the path of the PCM file. `RecoveredConversation::Transcribe` now takes a `QString pcm`, and `build` no longer takes a `LoadSamples`. In the worker I open a `RawRecordingReader` on that path and call a new `lines` overload that reads through it. Inside `ReconcilerTranscription`, `finalResults` switches from a vector to a total frame count plus a read callback, and the vector overloads wrap their samples with `readFrom`. Offsets become `qint64` because an hours-long file can outgrow an `int` frame count. A short read has to end the loop. That covers a truncated file or a trailing half sample. A zero-length read stops before decoding anything. The loop still checks `stop`. For the analysis path I keep loading samples in memory, because diarization needs all of them. I wrap the future in `FutureResult::take` so the vector is moved out rather than copied.

A test should write a large sparse file of about 64 MB with a recognisable opening and a stray two extra bytes. It should compare the chunks fed to a fake engine against the same samples held in memory. It should also track the largest single allocation while the test runs, to confirm that nothing near the file's size is ever allocated. The callers of `RecoveredConversation::build` also need to be updated.